The current calculation in the financial calculations window is kept as a bare unsigned char. The loan calculations are 0–3, the investment calculations 4–7 and the depreciation methods 8–10. Every handler that reads or writes it repeats those offsets. The depreciation development data carries its own copy of the same magic numbers as an int. Nothing stops a wrong number from slipping in, and anyone reading the code has to remember which range means what. The current calculation should be a named, typed value throughout. The combo selections and the field locking must keep behaving exactly as they do today.

Right now `CalculoActual` is a global `unsigned char`. It is reset to 0 in the constructor. `CbPresCalculosClick`, `CbInvCalculosClick` and `CbDepCalculosClick` each take the combo's current index, check its range (0–3 for loans and investments, 0–2 for depreciation) and store it as index, 4 + index or 8 + index. `PrepararIncognita` then reverses the arithmetic. For loans it checks `CalculoActual <= 3` and uses the value directly. For investments it checks 4–7 and subtracts 4. It uses the result to pick which edit to lock and which button to leave enabled. `DatosFilasDepreciacion` has an `int CalculoActual = 8`, with a comment explaining 8, 9 and 10.

The real problem is that the encoding lives in several places at once: the offsets in the click handlers, the bounds in `PrepararIncognita`, and the comment plus default in the depreciation struct. I want one strongly typed code, `finance::CodigoCalculo`, with named values such as `PrestamoCuota`, `InversionCuota` and `DepreciacionLineal`. I also want two helpers that know how each page's list maps onto it. `CalculoDeLaLista(first, index)` turns a combo index into a code. `IndiceEnLaLista(first, code)` turns a code back into a position within that page's list. The position should come out negative or out of range when the code belongs to another page.

An alternative the code invites is to keep the integers and just give names to the offsets 4 and 8. That still lets anyone assign a plain number and still scatters arithmetic across the form. A scoped enum makes the compiler reject stray ints. The one place that really needs a number → code conversion, a test helper taking `metodo`, can cast explicitly.

The edge cases are about keeping behaviour identical. Loans previously accepted any `CalculoActual <= 3`. With the helper returning a page-relative index, I need to test `i >= 0 && i <= 3`. A negative result from an investment or depreciation code must skip the locking, just as a value above 3 did before. Investments likewise must reject loan and depreciation codes. The range guards in the click handlers stay, so the helpers only ever see indices the combos can produce. The constructor resets to `PrestamoCuota`, the equivalent of 0. The investment branch's `HabilitarBotones` call still includes `BtnInvCapInicial` in the set. Only the formatting changes.

Other places have to follow. The depreciation struct's field becomes the enum, defaulting to `DepreciacionLineal`, with the comment reduced to naming the three methods. The preview tool and the development tests that set `CalculoActual = 8` or pass 8 in aggregate initialisers need the enum value. `TipoDesarrollo` gets the same treatment with a `ClaseDesarrollo` type, so comparisons against 0, 1 and 2 become `Prestamo`, `Inversion` and `Depreciacion`. I should also grep for any remaining numeric comparisons on `CalculoActual` elsewhere, such as the calculate handlers and the development dispatch. They probably exist and would now fail to compile, which is the point.

Tests should check a few things. Each combo index on each page produces the expected code. `IndiceEnLaLista` round-trips those codes and gives an out-of-range result for codes from another page. Selecting each loan and investment calculation still locks the matching edit and leaves only its button enabled. The existing depreciation development tables for all three methods should produce the same rows as before when built from the enum.